The C++ sources do not follow one layout convention. Constructor initializer lists put several members on one line after a trailing comma. Continuation arguments line up under the opening parenthesis. Braced initializers have no space before the brace. Wrapped boolean expressions end lines with operators. Every file ends up in a different shape, and small edits cause reflow noise in unrelated lines. We want the whole tree, this split handle included, put into one house style with no change in behaviour, so later reviews show only real changes.

In this file, the SplitHandleHit constructor puts its base call and m_handle initializer on the same line as the signature. The SplitHandle constructor packs QWidget, m_width, m_range and m_prefs onto one line after the colon. In dragged, the braced init is written Start{...} with no space. In paintEvent, the green and blue arguments of QColor::fromRgbF line up under the opening parenthesis. MainView, Dialog, TarnuSwitch and WindowButton show the same habits. So this is a formatting pass across the tree, not a local fix.

The target style is leading-comma initializers, one per line, indented one level under the signature. Wrapped call arguments get a single fixed continuation indent instead of aligning to the parenthesis. A space goes between a type and its brace-init list. Where a boolean expression or an assignment wraps, the operator starts the continuation line. I would rather get this from a shared formatter configuration than from hand edits, so every file converges and stays that way. Whether that configuration already exists in the project still needs a look. Fixing only the files I happen to touch would leave the mix in place.

Nothing semantic may move. Initializer order stays the declaration order, Start still takes screenX and the current width or 0, and the colour interpolation keeps the same terms. There is no behaviour to unit-test. The real check is that the build is unchanged and that re-running the formatter over the tree produces no further edits. That would be worth enforcing in CI.